On the workshop page, the inspection ratio and next-inspection combos go blank when the controller reports a value that is not among their items. The page should show the reported value as it is. It should also go back to the normal list once a listed value is reported again, so the workshop sees what the controller actually holds.

Today the bindings in MakeBindings call setCurrentIndex with InspectionRatioIndex or NextInspectionIndex for the reported value. When the value is not in the list, the index lookup probably yields -1, and the combo then shows nothing. Instead of widening the item lists, which cannot cover every value a controller might hold, I want the rules code to return a choice: the item's index, or an extra text placed after the list, at index equal to the list's size. The page header gets a ShowChoice helper that trims the combo back to the list's size, appends the extra item if there is one, and selects the index. The rules header needs to be included for the choice type.

Trimming first matters. Without it, repeated off-list values would pile up extra items, and a listed value would leave a stale one behind. The write direction already maps an index beyond the list to -1 through the OfItem functions, so selecting the extra item stores no choice. The test should cover three things: the factory values show 50 and 1000; off-list 52 and 2500 show as text, with one more item in the next-inspection combo; and a listed 3000 brings the count back.